When a document is opened, its parts are written to a temporary folder and a viewer program is started on one of them. While the viewer runs, the document and several part files are still open in our process, and nothing confirms that the started viewer cannot inherit those open files. An inherited handle would let the viewer, or anything it starts, keep reading or holding a document or part file after we close and wipe it. The viewer should inherit neither the document nor any part file, and a test should lock that in.

In the hostile-part-names test, `RecordingWin32Os` only records the launch and returns `LaunchResult::Started`. No real process starts, so I cannot inspect a child's handle table. What I can inspect is our own process at the moment it hands off. The `onWaitNotice` hook fires while the parts are on disk and the document is open. It already captures the launched path's directory and its entries. I add a snapshot of the C runtime's descriptors there.

For each descriptor from 3 up to, but not including, 256, `_get_osfhandle` gives the OS handle. I skip -1, and I skip any handle where `GetHandleInformation` fails. For the rest, I count the descriptor as open and check `HANDLE_FLAG_INHERIT`. That flag decides whether a started program can receive the handle. Checking it tests the real property and does not depend on how the launcher calls `CreateProcess` or the shell. It also keeps holding if the launch path changes. Descriptors 0 to 2 are the standard ones and are not ours to judge. This needs `<io.h>`.

A zero inheritable count would mean nothing if the files were already closed. So I also require at least 10 open descriptors. That covers the document and the parts, and a ".txt" part stays open. It proves the check ran against real open files, not an empty table.

The production code that opens the document and writes the parts still needs a look. The CRT's `_open` and `fopen` create inheritable handles unless told otherwise. Every such open probably has to ask for no inheritance. The test should fail if any one of them is missed. The folder permission work going on alongside this is separate and leaves this check unchanged.